FlexGrid carries API that nothing uses any more. There is a currentCellChanged signal, a setRow setter and a static compareGeneric wrapper that only a test calls. Across the project, dead helpers and duplicated constants are building up. The grid's public surface should shrink to what callers actually use, and the order tests should live with the code that defines the order.

At the moment, setCurrentCell and userMovedCurrent both finish by emitting currentCellChanged(row_, col_). Nothing connects to that signal anymore, so it and its emits can go. I should still grep for any connect or string-based SIGNAL use before deleting it. setRow forwards to setCurrentCell and has no callers left. setCol stays. FlexGrid::compareGeneric is only a static forwarder to the free ::compareGeneric. Its one user is the grid test genericOrderIsTotal, which checks that the order is antisymmetric and transitive and that distinct strings never compare equal.

Deleting the wrapper means that totality check has to move into the value tests, calling the free compareGeneric directly over the same mix of strings. The grid test stays, with a new name. Its job narrows to checking that a shuffled column sorts to the same result. The sort code keeps calling the free function, so sorting behaviour does not change.